The test that a quad whose render target is painted again lands in the changed area is too weak. The repaint produces a target with a fresh id, so the quad already differs from the last frame. Some drivers hand a freed name to the next target, and the test should cover that case.

In AQuadWhoseTargetWasPaintedAgainIsInTheChangedArea, t->RefreshTarget() frees the text object's render target and makes a new one. TrndRecordingDevice returns Next++ from every CreateRenderTarget call that succeeds, so the new target never has the old id. The head and tail scans in ChangedArea compare commands with SameCmd, and that comparison probably sees the texture change alone. So the test passes no matter how repainted targets are tracked. That hides the real case, where a driver reuses the freed name and the command looks identical to last frame's.

I'll give the recording device an opt-in way to reuse freed ids. FreeTexture records an id only when it actually erased a texture, and CreateRenderTarget hands the most recently freed id back. I'm making it opt-in rather than the default so other tests that count ids or live textures keep their behaviour. The test turns it on. Before checking the area, it asserts that t->Target equals the id captured before RefreshTarget, so the same-id situation is proven and not assumed. The checks that follow are unchanged. There must be exactly one partial scene, and it must cover the quad. I'm also reworking the head and tail scans in ChangedArea at the same time. How a repainted target gets into the box when its id is unchanged needs a careful look, because this test is exactly what pins that down.